When the user logs out or the process is killed, the SICOM program does not actually exit. Only its database connections are dropped, and the window can stay up, most visibly when a message box is open. The wanted behaviour is that a termination request ends the whole application cleanly and promptly, whatever dialog is showing. Shutdown must not hang while it waits on the embedded database engine, which is already stopping on its own.

Today main builds the application, runs app.exec() unless FimDaAplicacaoSolicitado() already asked to stop, and then tears down in order: principal, the reconnection hook, DM, the data module, and finally sicom::fb::ShutdownClientLibraries(). When a logout or kill arrives, the Firebird layer apparently reacts only by dropping connections. Nothing tells the Qt side, so the event loop keeps running, and a modal message box keeps its own nested loop alive. I want the Firebird module to report the request to the app. Its termination-request hook probably runs on a non-GUI thread, so the handler does not touch widgets. It sets an atomic flag and queues a lambda onto the QCoreApplication instance. That lambda calls SolicitarFimDaAplicacao() and QCoreApplication::exit(0), which also unwinds nested dialog loops. If no application instance exists yet, the handler just returns.

Once exec() comes back because of the signal, the normal teardown is a trap. The engine is already shutting itself down, so detaching in the data module's destructor would never return. I call std::_Exit(0) right there instead. Skipping destructors is acceptable because side files are already complete on disk, and the database will recover any open transactions. On the normal exit path, I clear the handler right before ShutdownClientLibraries so that it cannot fire during the library shutdown. Tests should check that a simulated termination request exits while a modal box is open, that the exit code is 0, and that a normal close still runs the full teardown.